Large NTT multiplications and squarings run their transforms on one thread, so big products leave a second core idle. For transforms of 2^14 points and more, the work should be split across two threads. The result must be bit-identical to the single-threaded path for both transform shapes, 2^k and 3·2^k points. Tests should be able to switch the threaded path on and off.

MulNtt and SqrNtt in tabai_impl currently run each forward transform, the pointwise product and the inverse transform sequentially. From 2^14 points up I want to cut the butterfly passes into tasks and hand them to two threads. I don't want that to be an automatic size threshold alone. I want a switch, gNttParallel, that the library consults, so tests can force either path and compare. Splitting the work must not change the arithmetic. Each butterfly should still see the same inputs modulo the prime, so the output ought to match exactly. I need to check both transform shapes: the pure power-of-two one and the one with a radix-3 layer, 3·2^k. The split points for the two probably differ.

The test should cover a balanced product of 16000 by 16000, an unbalanced 21000 by 17000, and 40000 by 9000. These probably land on different transform lengths at or above the threshold, 2^k or 3·2^k. Each one runs with the switch off and then on, and the test expects equal vectors. Squaring takes its own code path, so I'll also check a 16000-digit square against the schoolbook product. The test must save the global flag first and restore it at the end so it doesn't leak into other tests.